On the International page the planner bar is placed at a fixed position that does not line up with the daylight-saving check box in front of it. Its caption has room for only one line, so a note about a skipped local time cannot be shown. The planner should follow the check box's row, keep the check box visible and clickable, and give the caption room for two lines.

Right now the page moves Planner to a hard-coded 206, 186 and sets PlanCaption to 9, 208, 515, 17. Those numbers are tied to the old layout. The plan bar probably gains more controls, such as the time and day labels and the wording, which makes it taller, so a caption fixed at y 208 could overlap it. I'll take the x from DisplayDayLightSavings so the planner's first row carries on from the check box. The caption's top becomes Planner->geometry().bottom() + 3, so it follows the bar whatever its height. Its height goes from 17 to 34, enough for two lines, the second for the skipped-time note.

Starting the bar at the check box's x means the bar's empty left part lies over the check box. Created later, the bar would be on top and take its clicks, so I raise DisplayDayLightSavings above it. Tests should check that the check box still takes clicks, that the caption sits below the bar, and that a typed time the clocks skip gets its note in the caption.